The EXIF reading code still passes exiv2 0.27's Image::AutoPtr around by value and keeps it in local variables. That type is a std::auto_ptr, which is deprecated in current C++, and this file otherwise uses std::span and std::filesystem. I want our own code to hold opened images only in standard owning pointers, so the auto_ptr type stops spreading through our functions. Behaviour must stay exactly as it is today: orientation falls back to 1, a missing DateTimeOriginal gives no value, and any exiv2 exception is swallowed.

Right now orientation_of takes an Exiv2::Image::AutoPtr by value. The path and byte-span overloads of read_exif_orientation pass ownership straight from Exiv2::ImageFactory::open into it, which relies on auto_ptr's odd copy-transfers-ownership behaviour. read_exif_date_time_original keeps its own AutoPtr local and checks image.get() before it reads the metadata. So auto_ptr appears in a signature and in two call shapes. Every later compiler warning or library change around auto_ptr lands on code we wrote.

I want to convert at the one point where exiv2 gives us the pointer. A pair of small helpers, one for a path and one for a byte span, calls open and immediately release()s the result into a std::unique_ptr<Exiv2::Image>. Everything after that sees only the unique_ptr alias. Nothing can throw between release() and the unique_ptr constructor, so the handoff cannot leak. Writing auto at each call site would not do the job, because the deduced type would still be auto_ptr. Going up to exiv2's newer API would be a much larger move. The exiv2 header itself still declares auto_ptr, so the toolchain must keep providing it. This change only confines our use of it.

Edge cases stay the same as today. A null result from open still gives 1 or nullopt through the plain `if (!image)` checks. Exceptions from open now come out of the helpers, but those calls still sit inside the callers' try blocks, so they are still caught. The byte size still goes through the cast to long. I should search the project for any other use of AutoPtr. Tests should cover orientation read from a file and from a buffer, garbage or empty bytes returning 1, and a missing DateTimeOriginal returning nullopt.